Find next only searches the main talk table. When a male/female pair is loaded, the female texts cannot be searched at all. Users editing paired tables need Find next to search the female table too, with the match shown and selected in the female text window.

Today TableSearch takes a whole TableDocument and builds its SearchEngine from document.table(). That ties every search to the document's main table. A second search over the female table of a pair cannot reuse the class, because the female table is a separate TalkTable reached through femaleTable(), not a TableDocument. From the document, the engine only ever needs a TalkTable, so I'll make the constructor take a TalkTable& directly. I'll drop the table_document include and the forward declaration, and note in the header that the table may be the document's or the female one.

The application then passes session.document->table() for the main search. The main window builds a fresh TableSearch per opened pair, so the engine's cache belongs to that table, and destroys it when the pair closes. I'm not building a second document-like wrapper: it would add coupling with no gain. A test should pin that a TableSearch over a female table finds text that exists only there, and that the main search is unchanged.